The scrollbar thumb grab in `Tree::grab_scrollbar_thumb` is harder to read than it should be. It keeps a pointer to whichever drag slot gets filled and a pointer coordinate that defaults to y and is later overridden, so it is unclear which axis each kind of node uses. I want it rewritten to read plainly, with exactly the same grab behaviour.

Right now the function declares a nullable pointer to a `std::optional<ThumbDrag>` and a `grab_pointer` initialised to `at.y`. A scroll view overwrites `grab_pointer` with `at.x` when its orientation is horizontal. A virtual list silently keeps the y default. Each branch writes the drag through the pointer, and afterwards a null check on that pointer stands in for "nothing was grabbed". All of that works, but the axis choice for virtual lists is only implicit, and the failure path is spread across three places.

I will have each branch assign its own `thumb_drag` directly. The scroll view computes its pointer with one conditional on `Orientation::horizontal`, and the virtual list passes `at.y` explicitly. A final else returns false. This is a small local restructuring, and no new helper is needed. Behaviour must not change: horizontal scroll views record x, vertical ones and virtual lists record y, and a miss returns false without touching `thumb_drag`. A switch to a different node still ends the previous drag. Existing grab tests should pass as they are. If they don't already, they should check the recorded pointer value for a horizontal scroll view and for a virtual list, plus a miss that leaves the active drag alone.